When the table is opened without write rights while another program holds it open to write and leaves one of its indexes in the middle of a change, searches that go by that index cannot finish. Today "Weitersuchen" continued by that index says that no matching record was found, and "Suchen über Index ..." says the record is not there. Both messages are wrong because the records past the point where the search stopped were never looked at. Both searches should instead show the engine's own error, which says that another program is changing the table.

At present TDataFrame::FindNext treats every answer below 1 the same way: it shows kNothingFound under the caption "Weitersuchen" and returns. The one exception is the case where no search has run yet, which opens the condition dialog. FindByIndexOrSay calls FindByIndex, which returns only a bool, and on false it shows kNotFound. FindByIndex does get the engine's answer from DataSource->FindRec, but it throws that answer away. The engine already tells these cases apart. By its rules for reading an index beside a writer, a walk is cut short or refused when the index file's count or generation shifts under it. So the problem sits in the frame, which folds a refusal into "nothing found".

For FindNext I plan to show the engine's last error through shell::ShowZetError whenever the answer is negative and is not the ordinary end of a search. I'll name both values as constants: kSearchEnd for -11 and kRefused for -2. I am choosing "any negative except the end" rather than "only kRefused" so that other kinds of cut-short walks also say why instead of claiming nothing was found. The no-search case still has to be checked before this branch, and the plain "nothing found" box stays for 0 and for kSearchEnd.

For the index search, FindByIndex needs to pass the engine's answer back. I'll add an optional int32_t* out parameter that defaults to nullptr, which keeps existing callers unchanged. It is set to 0 before the early return on a failed selection, so a caller never reads a stale value. FindByIndexOrSay then shows the engine error only for kRefused and keeps kNotFound for everything else. I am being narrower here because FindRec probably returns other non-positive values for a key that simply is not present. The header comment needs to describe the new parameter.

The test builds 1000 rows, creates a MENGE index, reopens the table read-only beside a TIndexWriter that holds the table and its index file, and searches "$MENGE < 3" by that index to reach a first match. Then the writer changes the index. FindNext must return -2 and log exactly one box whose caption is "Weitersuchen" and whose text mentions "anderes Programm". Next, the test works out the index's menu item from GetIndexNames, fills in key 900 in the "Suchen" dialog, and runs kCmSearchIndex plus that item. That must log the same kind of refusal under "Suchen über Index ...", and in neither case may the log say that nothing was found.